Parameter text the processor reports to hosts is written with the process's locale. Under a host that sets a decimal-comma locale, the value comes out with a comma. The framework's own number parsing then cannot read that text back. Parameter display text should always use a point and the same six significant digits as before, whatever the host's locale.

Right now getParameterText builds its string with juce::String (changes.value (index)). ProcessorParameter::getText does the same with juce::String (normalisedValue). The shared NumberText module already has a helper, formatWithPrecision, that writes through a stream imbued with the classic locale in the general format. So I will add a small formatForDisplay that calls it at six significant digits, and route both callers through it. The locale dependence goes away and no new formatting logic is needed. The unit test should assert that formatForDisplay equals juce::String (value) across the float sweep, so the digits stay identical under the classic locale. The slider text boxes in the editor probably have the same locale issue with fixed decimals and should get the same treatment.

I considered using formatFloat, the shortest text that round-trips exactly. I am not using it because it can give more digits than hosts have always been shown. The display should keep the six-digit rounding and only fix the separator. In getParameterText the empty string for a non-parameter index stays as it is.